The screen model, the picture record and the interpreter's reply entry point are being given English names across the code base. The shared test bench that records what the interpreter draws still uses the old Italian type names, so it no longer matches the headers. Its public members, which every interpreter test reaches into, also carry Italian names that sit oddly next to the English API. The bench should build against the renamed types and expose English-named members. The recorded call strings must stay exactly as they are, so that no test expectation has to change.

The bench works in two parts. RecordingScreen implements HostScreenSink and turns each callback into a readable string in `calls`, such as "key Conferma row=6 col=1", "list prepare A [Articoli]" or "picture [pict/a.png]". Bench owns a screen model, an InterpreterState, a RecordingScreen and a ScreenInterpreter built on them, resets the interpreter in its constructor, and feeds notation one character at a time through `Feed`. Right now RecordingScreen takes and stores a `const ModelloVideo&`, `Mostra_Immagine_Host` takes an `ImmagineVideo`, and the bench names its members `video`, `stato`, `schermo` and `interprete`.

The problem is the wider rename. The model type is becoming ScreenModel, the picture type ScreenPicture, and the sink parameters in HostScreenView become `keyAt`, `gridLines` and `orderHeader`. An override that still names the old types will not compile. I change the constructor and the stored reference to ScreenModel and the picture parameter to ScreenPicture. I also align the override parameter names with the sink's, for readability only, since overrides don't need matching names.

For the bench members, I rename `schermo` to `runScreen` and `interprete` to `interpreter`. The stream tests in another file already use `intero.runScreen.calls`, `intero.interpreter.ParseAnswer(...)`, and build `ScreenInterpreter nuovo(diviso.stato, diviso.video, diviso.runScreen)`. So these names are fixed by their callers, and `video` and `stato` keep their names. The member declaration order stays the same: `video` and `stato` come before `runScreen`, which comes before `interpreter`. That order matters because the interpreter binds references to the three members declared before it. `Azzera_Interprete` and `Interpreta_Carattere` keep their names in this pass, and so does the private `modello_`. I could also rename every local `riga` and `testo`, but that adds churn with no benefit.

One edge case needs care. The KeyButton enumerators are being renamed to Confirm, Enter, New, Edit, PageDown and PgUp. Even so, I leave `kNames` as "Conferma", "Invio", "Nuovo", "Modifica", "Pgdn", "PgUp". The tests compare against strings like "key Conferma row=6 col=1", and those strings describe the recording, not the enum spelling. `kNames` is indexed by `static_cast<std::size_t>(keyAt)`, so it only stays correct if the enumerator order is unchanged. The kKeyMarkers table suggests the order is the same, but the enum definition still needs a look to confirm it. The picture string reads `immagine.nome`, so I also need to check that ScreenPicture kept that field name.

No new test is needed. The existing suites are the check. SplittingAReplyAnywhereChangesNothing must still find every expected recorded call and get identical `calls` and snapshots whether the reply is fed whole or in pieces. The capping test must still read `b.stato` through the bench. If all of them build and pass with unchanged expectation strings, the rename has altered no behaviour.